When tests run on the simulated ports, virtual time moves only when a Wait happens or the test calls Advance. A bus engine idling until a steady-time deadline is never told about that movement, so it can stay asleep forever. Moving simulated time should wake idlers whose deadline is reached.

Right now SimulatedPorts installs a wait function that only adds the waited duration to state->now, and Advance only adds its duration. Nothing else happens. The bus engine's new idling between operations checks SteadyNow against its deadline, but only when its condition variable is notified. Under a virtual steady clock it has no real timeout to fall back on. So a test that advances time past the deadline leaves the engine asleep. I assume SimulatedPorts also installs the steady clock, which I should confirm.

The fix is to call NotifyClockMoved after each move, in both the wait lambda and Advance. I could instead have idlers poll with a short real timeout, but that burns time and makes tests depend on wall-clock timing. NotifyClockMoved locks the registry mutex and then each idler's mutex. If any caller of Wait or Advance already holds an idler's mutex, it would deadlock, and that still needs a look. Tests should pin down three things: an Advance past the deadline wakes the idler, an Advance that falls short does not, and a Wait on another thread wakes it too.